The response graph's paint routine is one long function that draws the grid, the amplitude and frequency labels, the curves and the markers in a single pass, with the stages marked only by comments. It is hard to read or change one stage without going through the others. I want each stage to be its own readable unit, in the same drawing order, so the routine is easier to maintain and matches how the XY plot's painting is being organised. What gets drawn must not change at all: same pixels, fonts, clipping and antialiasing at every scale, zoom and shift.

Today ResponseGraph::paintEvent fills the background, gets plotArea() and the GraphMapping, keeps the area's top-left corner in a local `origin`, and then runs four comment-marked blocks. The grid block turns antialiasing off and draws the frequency and horizontal grid lines and a frame. The labels block sets a 10-pixel font and draws the amplitude labels and the frequency ticks. The curves block clips to the area, turns antialiasing on and strokes each valid trace. The markers block widens the clip into the right margin and draws each marker with its number in a 9-pixel font. That font is built again on every pass through the marker loop.

I'll split this into four const member functions, one per stage, each taking the painter, the plot area and the mapping. paintEvent becomes a short list of calls. I'm dropping `origin` and using area.left() and area.top() directly. The old `origin` was just area.topLeft() turned into a QPointF, so adding the mapping's double offsets to the int coordinates gives the same values. The trace stage still passes area.topLeft() to ColumnReducedPolyline. The branch that picks the amplitude label text for ViewAll versus the zoomed scale moves into its own small helper that takes the row. The labels loop then reads as placing text rather than choosing it. I'm leaving the per-row call to AmplitudeLabels(zoom_, shift_) as it is rather than hoisting it. That keeps the behaviour obviously the same, and the helper stays simple.

The tricky part is painter state that used to flow silently from block to block. The marker stage built its 9-pixel font from the local `font`, which was the labels' font. Later in that loop it probably restores that font after drawing each number; I still need to check the rest of that block. As separate functions that local is gone, so the marker stage will read p.font() at its start. That is only correct if the labels stage leaves the painter with its 10-pixel font and the trace stage doesn't change the font. I'll write that requirement in a comment on the labels stage. Antialiasing carries over in the same way. The labels inherit "off" from the grid, and the markers inherit "on" from the traces. The header comment will say the functions are declared in drawing order, so nobody reorders the calls without thinking about this. While I'm in there I'll build the small marker font once, before the loop. It is the same font every time, so this changes nothing visible.

I could instead have each stage save and restore the painter, or set all its own state explicitly. That is sturdier, but it adds save/restore calls to a hot paint path. Here the goal is a plain restructuring with no change in output, so I'd rather keep the existing state flow and document it.

The header needs the four stage declarations, the label helper, and a forward declaration of QPainter. The XY plot gets the same treatment at the same time (grid, curves, legend), so the two widgets end up with matching shapes.

A test should render the graph to an image before and after the change and compare the pixels. It should cover the Editor and ViewAll scales, several zoom and shift values, a wide trace, a trace with an invalid colour (which is skipped), and both selected and unselected markers near the left and right edges. The edge markers matter because their numbers are clamped inside the widget and drawn in the margin.